The quick-print windows for postcards and label sheets, and the layout windows, print every addressee taken from TEMP.DAT at opening. This includes customers deleted in the customer book while the window stayed open. Deleted customers should no longer be printed. Closing or pressing Escape should ask before discarding the clerk's typing.

Each of these print windows but FTACK keeps a snapshot of TEMP.DAT in m_addressees and a HeldTyping for the clerk's edits. FTACK does not keep a snapshot at all: it passes readTempDat() straight to loadAddressList. So nothing can tell that a customer was deleted after opening, and the print loops and checkedRows print everyone. I'll give each window a DeletedAddressees member, built with the window, its addressees and lblTaken. The print paths skip what it reports as deleted, and checkedRows gets an optional pointer so that grid-based windows drop those rows too. Filtering at print time is better than pruning the snapshot, because the snapshot must stay as taken for the close check.

In this header that means forward-declaring the class and holding it beside m_typing. reject() keeps delegating to close(), and closeEvent now asks m_typing->mayClose first, so the Escape comment has to change. A test should pin down that a customer deleted after opening is not printed. It should also cover an unknown customer (data 0), which is probably never treated as deleted.